When the loudness table is printed for only a few selected programs, it still plays every program in the bank. The median comes from the whole bank, and the "vs med" column compares each selected program against it. That makes a narrow check as slow as a full one. Worse, with an edit applied to the selection, the edited programs are measured against a median built mostly from programs that were not edited. I want a selection to play only the selected programs. The median-relative column and the median summary should appear only when the whole bank is played, so no misleading figure is shown.

Today printLoudness loops over all num_programs and calls playLoudness on every one. It passes the edits only to programs that wanted() selects and an empty edit list to the rest. Every result goes into judged, so the median always covers the whole bank. A mixture of edited and unedited measurements feeds that median, and each printed row shows judged minus median with "%+7.1f". The trailing line "median %.1f LUFS ..." is always printed. So asking for two programs still renders the full bank, and the distance it reports comes from a baseline the user did not ask about.

I'll skip unwanted programs in the first loop, so playLoudness runs only for the selection, with the edits applied. The all vector stays sized num_programs and is indexed by r, so the print loop, which already filters with wanted(), reads only filled slots. One alternative is to keep playing the whole bank just for the median. That keeps the slowness and the mixed baseline. A median of only the selected programs would be cheap, but it means something different from the bank median, and under the same column header it would mislead. So I'll print the distance, and the median line, only when only is empty. When a selection is given, the column is formatted into a blank string, and the row format changes to "%7s" for it so the columns stay aligned.

For edge cases: with a selection, judged holds just the selected programs. medianOf is probably still called on that list, or on an empty one if nothing is selected, so I should check that it copes with an empty vector. Its result is unused in that case. Drum programs still get their drum LUFS column either way. A test should pin down three things: with no selection, the "vs med" values and the median line are unchanged. With a selection, the column is blank and the median line is absent. And only the selected programs are played.